Every share record (StagedShare, ShareOptions, ShareSettings, SharePlan, SharePayload) spells out each JSON key twice, once in a hand-written decode and again in a matching encode. The two lists can drift apart without anyone noticing. Each record should list its keys once, in output order, and get both reading and writing from that single list. The JSON form must not change.

Today StagedShare::decode builds the record positionally. It calls required on clientShareId and payload, valueOr on createdAt, attachments and displayTitle, and optional on displayPreview and options. It passes 0 for totalBytes and then fills that in from the totalBytes key, or from sumOfSizes of the attachments when the key is missing. encode repeats the same keys by hand. Once the JSON layer can derive both directions from one declared key tuple, the struct can declare jsonKeys with JSONKey for the required and optional members and a defaulted variant for createdAt, attachments, displayTitle and totalBytes. encode then simply goes away.

decode stays hand-written only because of the totalBytes fallback. I decode through decodeJSONKeys and overwrite totalBytes with the attachment sum only when the key is absent or null. A key that is present keeps its stored value, even if it disagrees with the sum. The declared key order has to match the old writer's order, with payload last, so the encoded bytes stay the same. Tests should round-trip a share, compare its output key order, and check both a missing totalBytes and an explicit one.